The header comment on window registration is wrong. It says module/RegisterWindows.cpp registers a window as soon as its header exists, and that a no-argument constructor is enough. Registration is explicit, so a missing or renamed window breaks the build. The comment should say so, so contributors aren't misled.

The comment at the top of this header explains how windows reach the module. Today it says module/RegisterWindows.cpp picks up a window once its header exists. It also says a self-implementing window only needs a constructor callable with no argument or with a QWidget* owner. As I understand the registration file now, it probably names every window explicitly. Each one is built with a nullptr owner, as the test stations do with new TfrPellor_New(nullptr) and TfrPellor_Copy(nullptr). I still need to check RegisterWindows.cpp to confirm both points before rewording.

So the text needs three fixes. Registration is an explicit list. A missing or renamed window is a build error, not a silent skip. The only constructor requirement is one taking a QWidget* owner, and the no-argument alternative should no longer be promised. The adapter remark and the lifetimes section stay as they are. This is comment-only, so no test pins it down. The accuracy check is reading the registration source itself.